The demo's way tests are split into eight separate tests (the village, the wizard's house, the forest and the cave each way, the clearing, and the hold-on-after-arrival check). Running them as separate tests costs more in demo setup than it should, and the "player's body left the camera's view" check sits in the fixture's teardown, so a failure is hard to tie to a particular way. I want every way walked in a single test run that sets the demo up once, with the off-view check made after each way and any failure clearly labelled with the way it happened in.

Today each crossing is its own TEST_F on the DemoWays fixture. The fixture keeps a static LoadedDemo* demo_ and an offView_ string that the watcher fills in when the player's body leaves the camera's view. TearDown clears the watch, releases all held inputs, and then expects offView_ to be empty before clearing it. So the view check runs once per test, after the whole walk. The comment I want to write says the point of a single test is that the demo is loaded once. Where demo_ gets loaded and freed still needs a look, but splitting the walks into eight tests evidently costs repeated setup, and that is what I want to avoid.

My plan is to turn each TEST_F body into a plain member function of DemoWays and call them in turn from one test. The bodies stay the same; only their signatures change. The eight names describe the walks: crossTheVillage, crossTheWizardsHouse, the forest and cave each both westward and eastward, crossTheClearing, and holdOnAfterEveryArrival. The new test keeps a table that pairs a readable name with a pointer-to-member and loops over it. Each pass sets a SCOPED_TRACE to that name, so any failure message says which way it came from.

These functions need to be public. The body of a TEST_F lives in a class derived from DemoWays, and naming a protected member as &DemoWays::crossTheVillage from there is not allowed, because protected access to a member through a base-qualified pointer is only permitted via the derived type. Declaring the eight in a public section and then reopening protected before demo_ and offView_ keeps the rest of the fixture as it is.

The off-view check moves out of TearDown and into the loop. After each way I expect offView_ to be empty, then clear it. That way a way that strays out of view reports it under its own trace and does not carry over into the next way. TearDown keeps only the watch reset and releaseAll.

There is one edge case I have to handle on purpose. The walks use ASSERT_TRUE, and inside a void member function a fatal assertion only returns from that function, not from the test. The loop then goes on to the next way. That is mostly what I want, since one broken crossing should not hide the others. But a walk that bails out part way may leave keys held. So after each way I call hands().releaseAll() before the next one starts. Each walk already begins with enter(...) into its scene and save, so the scene state itself should reset. Whether enter fully resets everything a previous walk touched, such as camera or inputs beyond hands, probably deserves a check. The hold-on walk already releases inputs in its own inner loop.

For testing, the single test should still fail when any crossing fails or the body leaves the view, and the failure should carry the name of that way. A quick check is to break one walk on purpose, for example with an impossible target, and confirm the trace names it while the later ways still run and report. Ordering matters less now that each way starts with enter, but I keep the original order so the results read the same as before.